The square root routine's fast path for small inputs costs more than it should. Each call scans the whole number several times. The zero test and the later leading-word count both walk the words. The fast path itself multiplies through every word, leading zeros included, and then pads with a full set of fraction words. Small square roots are common, so this overhead matters. The results must stay exactly the same: the floor of the root, sign cleared, and the same switch to the general path once the value gets too large. Only the work done for small inputs should shrink.

Today `LongSqrt` first calls `LongIsZero(a)`. It then tries `smallSquareRoot`, and if that fails it calls `long_detail::firstNonzero(a)` to size the general computation. So one call can walk the words up to three times. Inside `smallSquareRoot`, the loop runs `count + fractionWords` times. Each step multiplies a 128-bit accumulator by `kLongBase` and gives up once it reaches 2^116 before a multiply. Leading zero words still cost a wide multiply each. The output goes through `clearDigits` and then peels off base-1000 words using 64-bit `%` and `/`, one per word.

I want to find the first nonzero word once in `LongSqrt` and reuse it. The zero check becomes `first == a.wordCount()`, and the same index passes into `smallSquareRoot` and into the `integerWords` estimate. That takes out the repeated scans. Inside the fast path I can skip the per-word bailout and build the radicand from two parts. One is the significant integer part, from `first` onward, held in a plain `uint64_t`. The other is a scale of 1000^F computed separately. For this to be valid I need up-front bounds. At most six significant words keeps |a| below 1000^6 = 10^18, which fits 64 bits. At most twelve words in total keeps the radicand below 10^36, which fits 128 bits. After multiplying, the existing 2^116 check still decides. The accepted set stays within "radicand below 2^116". The twelve-word limit only rejects cases that would fail that check anyway, but the six-word limit also rejects some radicands below 2^116, such as seven significant words with five fraction words.

Because the radicand is below 2^116, the root is below 2^58, which is under 10^18. So I can split it once into a high part and a low nine-digit part. The low part is a 32-bit value and fills the last three words with cheap divisions. The high part fills at most three more words and stops when it reaches zero. I write straight into `out.words()` after zeroing `count` entries, and I set the sign explicitly to `kLongPlus`. That should match what `clearDigits` plus digit writes left before, but I need to confirm `clearDigits` really reset the sign. The low loop always touches indices `count-1` through `count-3`, so I have to check that the word count can never be below three. I also should confirm that `fractionWords` is never negative.

The Newton-style general path stays as it is apart from taking `first` as a parameter. I prefer this over tuning the old loop, such as skipping leading zeros inside it. That would still pay for a wide multiply on every fraction word and still do 64-bit divisions per output word.

Tests should compare the fast path against the general path right at the edges. That means radicands just below and just at 2^116, six against seven significant words, and twelve against thirteen total words. They should also cover perfect squares and their neighbours, where the root-correction loops matter. Further cases are roots under 10^9, so the high part is zero, and roots spanning all six words. A negative input should still give the root of its magnitude with a positive sign, and zero should give zero.